Searching a recorded page for text becomes very slow when one text record is long and the search term appears in it many times. Text loaded from a file can be tens of thousands of characters in a single record. In that case a common term makes the search take a very long time, because each hit costs more than the one before it. Search time should grow with the length of the record, not with the length times the number of hits. The match boxes and the record's own bounds must stay where they are today.

Today `TextBox(rec, from, to)` takes character indices and works out the x offset of each end with a local `offsetOf`. If `rec.advances` has at least `index` entries, it sums them from the start of the record. Otherwise it measures `rec.text.left(index)` with the measuring canvas. `FindText` calls it once per match, with `at` and `at + needle.size()`, so every match re-sums or re-measures the whole prefix before it. A record like "ab" repeated 20000 times with the needle "AB" gives 20000 matches, each measuring a longer prefix. The cost grows with the square of the record length.

My fix splits the work in two. A new `CharOffsets(rec)` builds a table of n+1 cumulative starting offsets in one pass. For each character it uses the recorded advance if `i` is within `rec.advances`, and otherwise measures that single character with `TextExtent`. `TextBox` then takes two `qint64` offsets and only builds the transformed rectangle, keeping the existing clamp to ±(1 << 29) and the `TextTransform` mapping. `FindText` builds the table only after a first hit, so records without a match cost nothing extra, and then looks up both ends of each match in that table. Another option would be to keep `TextBox` index-based and cache the table inside it. Passing offsets in is simpler and keeps the measuring in one place.

`TextOut` also uses `TextBox` for `rec.bounds`, so it has to produce a width itself. When there are advances for every character it sums them. Otherwise it measures the whole string at once, as before, rather than adding up single characters. The record bounds therefore keep the whole-string measurement, which matters if kerning or shaping makes the total differ from the sum of per-character widths. Match boxes from per-character measurement can differ slightly from the old prefix measurement for such fonts. I accept that for highlight boxes, though it is worth checking against real fonts.

There are a few edge cases. When advances are only partly present, the old code ignored them entirely for indices past their length. The new table uses them where they exist and measures the rest. Offsets are indexed by UTF-16 position, the same positions `indexOf` returns. Surrogate pairs would be measured as separate halves, which is probably imprecise but does not break indexing. The header declaration of `TextBox` changes, and `CharOffsets` needs a declaration there too. Any other callers of `TextBox` still need a look.

A test should build a record of "ab" repeated 20000 times and search for "AB". That relies on `FindText` being case-insensitive by default, which is probably so. It should expect 20000 matches and a last position of 39998. It should also expect the last box's left edge to be 19999 times the width of "ab", clamped to 1 << 29. That pins both the result and the clamp, and it would time out under the old quadratic behaviour.